The web page recording tests say the same things several times over. One test checks only that a new page replaces an older page and its folder, although the main folder test could cover that by starting from an older output. The failure test repeats the same capture, run and check block five times, and only some cases confirm that the error is a single line. I want fewer, tighter tests that cover the same ground. Every failure should be checked for its one-line message, or for printing nothing, and for leaving the place untouched.

At present `FolderHoldsTheCastCompressedTheMusicAndThePlayer` starts from an empty `site` folder. A separate test, `ReplacesAnOlderPageAndItsFolder`, writes an older `show.html` and `show_files/older.txt` beside the player. It records over them and checks four things: the page text changed, `older.txt` is gone, `show.cast.js` exists, and the top-level names are exactly the player, the page and the folder. Most of that is what the main folder test already asserts about a fresh output. The only extra is that the run starts with something in the way.

So I plan to fold the replacement case into the main test. Instead of creating an empty `site` folder, it writes "older page" to `site/show.html` and "older part" to `site/show_files/older.txt`, then records. I still need to check that the rest of that test pins the folder's contents exactly, or at least that `older.txt` is absent and the page is no longer the older text. If it only checks that certain files exist, replacement is no longer really tested, and I would add a check. A one-line comment above the test will say that the page and folder replace older ones whole.

The failure test has five scoped blocks that differ only in how the sink is built, what the message must start with, and the cleanup. The no-player and unwritable cases go through `recordPage`. The no-music case builds the sink by hand. The frame case wraps it in `FailingSink` with failure at frame 3. The blocked-page case does a rename dance around `recordPage`. Only the no-player case counts newlines, and the frame case does not look at stderr at all.

I will replace all of this with one helper, `failsSaying`. It takes a `RecordingFormat`, an expected message prefix and a `failAt` frame. It always wraps `makeWebPageSink(format)` in `FailingSink`, captures stderr, and runs `recordCommand(format.output, 0, 500)`. It expects exit code 1 and a message that starts with the given prefix. It expects exactly one newline, or none when the prefix is empty. The default `failAt` of 1000 is meant to lie past the frames this run produces, so the sink itself never fails. I should confirm that 0 to 500 at 20 frames per second stays under that. With the sink built in one place, every case runs the same path and also gets the one-line check for free.

The cases then become variations of one base format. For no player, I point `webPlayerFolder` at a `missing` path that is never created, instead of creating an empty folder and removing it. For no music, I set a nonexistent `musicPath`. The frame case fails at 3 and must print nothing, which pins that this path stays silent. The blocked-page case keeps its setup: move the page aside, put a folder in its place, expect only the `cannot write <page>: ` prefix, then restore. The unwritable case uses `/nonexistent-folder/show.html` and checks that the folder was not created.

After each case but the unwritable one, `leftAsItWas` is called with no argument. It checks the top-level names against the snapshot, the older page text, and that `show_files` holds only `older.txt`. Dropping `SCOPED_TRACE` and the per-case labels costs some diagnostics, because a failure inside the lambdas reports the lambda's line. The printed stderr is still streamed on the message checks, though, so I accept that for the shorter test. Nothing outside this file needs to change, as long as `RecordingFormat`'s fields can be copied and assigned the way the new cases do.